In window mode, frame pacing sometimes produces a frame that the frame loop's millisecond clock sees as one millisecond too short or too long. The flip should return at the very start of a whole millisecond, exactly one interval after the previous flip. Frames must never come out shorter than the interval, even when the system wakes the game late. This matters because the game's timing reads that clock.

Today Ticks() reads SDL_GetTicks64, and GetNowCount uses the same source. That count has a two-millisecond step once a second. So a flip paced to the millisecond sometimes lands one millisecond late. Separately, PaceFlip decides the next deadline only from whether the millisecond count at entry was before the deadline. If it was, NextFlipDeadline just adds the interval to the old deadline, even when SDL_Delay overslept past it. In that case the next frame is measured from a moment that was never reached, and it comes out shorter. I will derive a whole-millisecond clock from the performance counter, measured from a start point recorded in DxLib_Init. Both Ticks() and GetNowCount will use it, and GetNowCount keeps its 2^31 wrap. I split the elapsed count into quotient and remainder so the multiply by 1000 does not overflow.

WaitUntil will report whether it actually caught the deadline's millisecond. It returns false when the sleep already woke at or past the deadline. It returns true only when the spin ended with the count exactly equal to the deadline. NextFlipDeadline then takes the millisecond at which the wait ended plus that flag. It accumulates from the old deadline only when the deadline was met. Otherwise it schedules one interval after the end of the millisecond where the wait ended. Its declaration, its comment and the simulation test need updating. The test should model the sleep ending up to the spin margin before the deadline, with an optional oversleep. It should assert that no frame is shorter than the interval, across start offsets within a millisecond.